The store's type for a marked passage is called plain `Mark`. That name is easy to confuse with a bookmark of the book file, and with other mark-like types that code reading and drawing passages works with. Readers of the store interface, the SQLite-backed notes database and the marked-passages code cannot tell at a glance which kind of mark they hold. The type should carry a name that says it is a passage mark as the store keeps it. Behaviour must not change.

Today the store header defines `struct Mark` with an id, an anchor and a colour from 1 to 4. Its comment says only "one marked passage of a book" and that its anchor holds the place as last found. The virtual `marks`, `briefMarks` and `marksOfSection` return optional vectors of it, and `NotesDatabase` overrides them. The database also builds values of it in `markFrom` and `readMarks` and walks them in `reanchorAll`. `MarkedPassages` takes them in `keepShown`, `readSection` and `readAll`. `keepShown` copies only id, start, length, colour and whether there is a note into `shown_.marks`, which is probably a separate, slimmer type. A bare `Mark` next to that, and next to bookmarks of the file, is ambiguous.

I rename the struct to `StoredMark`. I do not add a namespace qualifier or a type alias: an alias would leave both names in use and keep the confusion. I rewrite the comment to say outright that this is a passage mark and not a bookmark of the book file. Every signature and local that names the type changes with it: the base class's default bodies, the `NotesDatabase` overrides and `readMarks`, `markFrom`, `allInPlace`, and the `MarkOutcome<std::vector<StoredMark>>` that `readAll` returns. Some longer declarations need reformatting where the name grows.

Other users, such as test fakes of the store, UI code calling `readAll`, and tests, still need a search for `Mark`. The search has to be careful not to hit `MarkOutcome`, `MarkedPassages` or `shown_.marks`. No behaviour changes, so a successful build and the existing tests passing unchanged are the real check. No new test is needed beyond making sure fakes that override these virtuals still override rather than hide them, which `override` enforces.